The tests expect the missing-printer message to say it was "nao encontrada no CUPS." on every system. On platforms whose print spooler is not CUPS, that wording is wrong, and the tests should not pin it. The expected text should name whichever spooler the current platform actually uses.

The printing test RecusasComAMensagemDoOperador checks operator-facing messages against fixed strings, two of them for a missing printer. For an unknown label queue, print_label must say "Impressora 'etiquetas' nao encontrada no CUPS.", and send_pages_gdi must say the same for 'Sumiu'. The platform layer already provides plataforma::nome_do_spooler(), and the product message is evidently meant to use it. So a literal "CUPS" ties the expectation to one system and fails wherever the spooler has another name. The fix is to build the expected text from nome_do_spooler() and keep the rest of the sentence unchanged.

The estado-impressora tests get a small nao_encontrada helper because they repeat this message across tables. Here there are only two uses, so I write the concatenation inline instead of sharing a helper across files. The test still has to pin the fixed wording around the name, the quoted queue name and the final period. It should also keep asserting that no raw jobs or pages reach the spooler.